The find and replace dialogs are opened straight from the GUI, so workspace logic that drives searching cannot be tested without a real Qt dialog. Opening them and getting back the chosen options and button should be scriptable, like the other prompts.

The prompts interface already abstracts message boxes, file pickers, folder names, input text, clipboard and URL opening. QtPrompts implements it with real widgets, and ScriptedPrompts answers from queued values so tests run headless. The find and replace dialog falls outside that abstraction, so any code that asks for search options is bound to Qt. I'll add one pure virtual, findOrReplace(bool replace, const FindOptions& initial), that returns an optional FindRequest, with nullopt meaning cancelled. FindOptions and FoundSpan currently sit in the finder header. They need to live in TextSearch.h so this interface can include it without pulling in the search code.

QtPrompts runs FindReplaceDialog modally and returns its request() only when the dialog is accepted. ScriptedPrompts records each call in findDialogs as (replace, initial) and pops the next queued answer from findRequests, falling back to nullopt when that queue is empty. Tests should check three things: the find and replace variants are told apart, the initial options are passed through, and cancelling yields nothing.